The floating panel's slide animation builds its ease-in and ease-out curves with a private Bézier helper in the controller. That helper duplicates the logic the shared timing-curves module already uses for the desktop's ease-in-out and expo-out curves. One shared way to build a cubic Bézier easing curve is wanted, so the curves cannot drift apart. The slide itself must look exactly as it does now.

Right now FloatingController::startSlide picks a curve from a file-local bezier(c1, c2) helper. The helper makes a BezierSpline QEasingCurve and adds one cubic segment ending at (1, 1). Sliding in uses (0.42, 0) and (1, 1). Sliding out uses (0, 0) and (0.58, 1). The timing_curves namespace builds easeInOut and expoOut with the same three lines inside lambdas. So one construction is written out in several places. I'll make it a single function, cubicBezier, declared next to the other curves in timing_curves. easeInOut and expoOut will both use it, and this controller will call it in place of its local copy. That way there is one definition and no second helper to keep in step. The controller then needs the header that declares timing_curves, which I expect to reach through base_window.h. Whether that is the clearest include is still worth a look.

The control points stay exactly the same, so the 200 ms ConstantAnimation and its completion handling do not change. The widget-style file also builds a (0, 0)/(0.58, 1) ease-out by hand. That is probably a candidate for the same function later. A test should pin that cubicBezier returns a BezierSpline curve whose value at 0 is 0 and at 1 is 1. It should also check that easeInOut still matches the (0.42, 0)/(0.58, 1) curve at a few sample points.